The Comm Properties dialog is awkward to use from the keyboard. Its labels have no Alt-letter shortcuts, so the only way to reach a control is to Tab to it. Where focus lands on opening is not fixed, so counting Tabs is unreliable, and the focused control may show no focus mark. Return does not close the dialog from the lists. I want each label and the Close button to have an Alt shortcut, every opening to start on the port list with a visible focus mark, and Return to close the dialog from any list. In the device field, Return should still only take the typed path.

Today buildPanel makes the four panel labels ("Port", "Baud Rate", "Data Bits", "Parity") and throws away the returned QLabel pointers. None of the labels carries a mnemonic, so Alt plus a letter does nothing. The device label set in showSelectedDevice, "Device for %1:", has no mnemonic either. The Close button has autoDefault turned off so that Enter in the device field does not close the dialog. Because nothing is a default button, Return in the port, baud, bits or parity list closes nothing. showEvent lists the machine ports and shows the selected device, but it never places focus. Focus therefore falls wherever Qt puts it, or wherever it was left on the previous opening.

For the shortcuts I will keep the label pointers and give each label an ampersand letter and a buddy. The letters are &Port, &Baud Rate, &Data Bits and P&arity. The device label becomes D&evice, with its buddy presumably already set to deviceBox_, which still needs a check. Close becomes &Close. The letters must not collide: P, B, D, A, E and C are all distinct. Parity gets A because P is taken by Port.

For Return I will make Close the default button but keep autoDefault off. The alternative is leaving Close non-default and catching Return in each list. Making Close the default lets QDialog's own Return handling press it from anywhere. The risk is the device field. deviceBox_ is an editable combo, and its line edit is a child, so focus sits in that child rather than in the combo itself. So I will override keyPressEvent on the dialog. On Return or Enter, when deviceBox_->isAncestorOf(focusWidget()), it accepts the event and returns. Otherwise it falls through to QDialog::keyPressEvent. The combo's line edit should already have taken the path by the time the key reaches the dialog. Accepting the event here only stops the default button from firing. isAncestorOf is the right test because it covers the inner QLineEdit, whereas comparing focusWidget() to deviceBox_ would miss it. The header needs the keyPressEvent declaration, and the file needs to include QKeyEvent.

For the starting focus, showEvent will call portBox_->setFocus(Qt::TabFocusReason) after the base showEvent. Setting focus after the base call keeps it from being overridden when the dialog shows. A focus reason alone does not guarantee the focus rectangle is drawn on some styles. Setting Qt::WA_KeyboardFocusChange on the dialog makes the mark show as if the user had pressed Tab. This happens on every showEvent, so a second opening resets focus even if the user left it on parity.

Tests should pin this down. The existing Tab-order test should open the dialog twice and move focus to the parity box between openings. Each opening must start on Port and go Port, Baud, Bits, Parity, Device, Close, then back to Port, with WA_KeyboardFocusChange set. A keyboard test should activate the dialog window, since shortcuts only fire in the active window. It should then press Alt+P, B, D, A and E and check that focus reaches the matching control each time. Finally it should press Return in the device field and check that the dialog is still visible.